A user can resize a QR code or change its text in the editor until the label is past the limits that opening a label file enforces. Such a label saves, but it cannot be opened again. A QR text too long for any QR code also leaves the item silently blank, and the label then cannot be printed. Resizing and editing should refuse any change that would take the label past its limits and tell the user why. An unencodable text should be reported plainly, and the debug log should not fill with kilobytes of text.

Today `setShear` does nothing when the item is unselected or the size is unchanged. Otherwise it copies the two numbers into `m_width` and `m_height` and calls `updatePixmap`. `edit` takes any non-empty text the dialog returns and passes it to `setPlainText`. Neither checks anything against the label as a whole. The document reader, however, refuses records past its bounds: item count, total QR pixels, and total and longest text characters. So the editor can build a scene that Open rejects. Size values are not range-checked either, so a negative size or one past `kMaxQrPixmapSide` goes straight into the pixmap renderer.

I want the check made before anything changes. In `setShear`, a side below 0 or above `kMaxQrPixmapSide` gets its own reason. Otherwise I ask `boundsAllow` whether the scene, with this item carrying `qrLoad` of the new size and current text, still fits. The helpers `boundsAllow` and `qrLoad` still need a look: they must count the item's proposed load in place of its present one, not on top of it. On refusal I emit `warning` with a sentence that names the reason and leave the size alone.

The actual assignment moves into a separate `setPictureSize`, which keeps the equality early return. Loading a document, and probably tests, need to set a size without being selected and without the user-facing check. Those callers should be reviewed so they reach the unchecked setter only with data that has already passed the reader's walk.

In `edit`, I return early on cancel, on empty text, and now also on unchanged text, so re-confirming the same text cannot raise a spurious refusal. The new text is checked with `qrLoad` at the current size. If it passes but encoding fails, the pixmap stays null. I keep the text so the user can shorten it, but I warn that the code stays blank and the label cannot print until then. That warning is skipped when either side is 0, because a zero-sized code has no pixmap anyway. The debug message in `renderQrPixmap` and that warning both use `LabelRenderer::quoted`, which per the new comment gives the text's start and length rather than the whole text. The default text "{%code%}" moves into a named constant, which keeps it in one place.

Tests should pin down several things. A resize or edit that would push the label past a bound is refused, a warning is emitted, and size and text stay unchanged. A size of -1 or `kMaxQrPixmapSide` + 1 is refused. An accepted unencodable text yields a blank pixmap plus the warning. And whatever the window lets through saves and reopens. The document tests' helper that builds a largest QR code in a scene of its own exists because of this refusal.